During the test command, the status line's percentage and time left come from how far the list file has been read. The list is read ahead of the hashing, and one large file can take far longer than many small ones, so the estimate runs well ahead of the real work and the time left is often badly wrong. The line also seems to stall while a big file is being hashed. I want the share and time left to follow the bytes the list's file lines declare, and the line to keep updating while the run waits on hashing.

Right now Draw computes the share as reader->position over list_size, so it measures how much of the list text has been parsed. ReadList parses ahead into the hash queue, and file sizes vary widely, so this ratio says little about how much hashing is done. The header also says the line is redrawn only as files are counted, so a long hash leaves it frozen. The fix is to divide the bytes actually processed, BytesSoFar plus counts.unread for files that failed, by the sum of the sizes the FILE lines give. The unread part matters so the share can still reach its end when files fail.

That total is not known up front. I won't read the whole list before starting, because the line may never appear and most runs are short. Instead I scan through the reader's own handle once the line first shows, a bounded number of reads per draw (ScanReadsPerDraw), so a big list is summed over several draws while hashing continues. Until the sum is done, or if it turns out smaller than what has been read (the list changed, or the sizes are wrong), I fall back to the position share. Sharing the handle means the scan has to put the position back. If that seek fails, the reader is no longer reliable, so the scan sets reader->failed. That is why Progress must hold a non-const ListReader* and own the scan state. The size parse saturates at the largest 64-bit value instead of wrapping, and it gives 0 when there are no digits.

Around this, verification needs to record each note's listed size, but only when a status line is watched. It needs to count unread bytes when judging a failed file, and it needs hooks so that waiting on the hash queue gives the progress a chance to redraw. A seek helper is needed beside QueryFilePosition. The ShowProgressMessage comment should say that progress may be null and that it is called from the counting thread. The PrintRunSummary comment should note that the summary is cut to the terminal width.

Tests should cover the parsing of sizes: leading spaces, no digits, and overflow. They should check that the share falls back to list position before the sum is done and when done exceeds the sum, and that a failed restore of the position marks the reader failed.